The plugin's update check can hang around far longer than it should. A server that sends the version document a few bytes at a time, just fast enough to avoid being treated as stalled, keeps a check running indefinitely. Closing the plugin can block while it waits on the network. The document size cap is generous for a file of a few hundred bytes, and a deeply nested document could overwhelm the parser. Checks should always end within a bounded time, and tearing down the checker should never wait on the network.

Right now the checker holds a raw juce::WebInputStream pointer in activeRequest, and cancelActiveRequest is how teardown reaches into a running request. The lifetime of that request is tied to the checker, so the destructor probably has to cancel and then wait up to threadStopWaitMs for the thread. Nothing bounds a whole check: a transfer's own low-speed limit only catches a stalled server, not one that drips slowly, so a check can go on for as long as the server keeps it alive. maxDocumentBytes is 64 KiB, which is far more than the document needs.

I want the in-flight download to be an object that the worker thread and the checker share through std::shared_ptr<Download>. When the checker is destroyed, it drops its reference and returns without waiting. Whatever download is left runs to its own end. For that to terminate, every check needs an overall deadline from start to last byte, checkDeadlineMs at 30 s. I am passing it through the constructor only so tests do not have to wait that long. A static getNumberOfRunningDownloads lets tests confirm that orphaned downloads really finish. I am lowering maxDocumentBytes to 4096. For parsing, I will reject anything nested deeper than maxNestingDepth (8) before handing it to the JSON parser. That check has to be non-recursive and must skip brackets that appear inside string literals, otherwise valid notes text would be refused.

The tests should cover documents exactly at the depth limit and one level past it, using arrays, objects and a mix of both. They should check that brackets inside a string are accepted, and that 200000 levels, or an unclosed run of brackets, are refused without crashing. The local test server needs a drip behaviour, per-path replies and a Location header for redirect cases. Together those should show that a slow check ends by the deadline, that destruction returns promptly, and that the running-download count returns to zero.